Several UI windows each carry their own private copy of the same `namedButton` helper, which builds a push button and gives it an object name. The copies drift apart in form. Each window should instead use one shared definition, so the behaviour stays identical everywhere and later fixes happen in one place.

This file defines `namedButton` in its anonymous namespace. It makes a `QPushButton` from a Latin-1 caption and sets its object name from a Latin-1 name. At least two other windows define the same function. One of them builds it on a generic `named` template that it also uses for its `namedCheck`. I am moving the helper into a shared `ui/NamedWidgets.h` header that all of them include, and deleting the local copy here. The shared version has to keep the same signature of name, caption and parent, so call sites here need no edits. `namedTree` stays local for now because only this file defines it. That window's `namedCheck` will still call `named`, so the shared header probably needs to provide that template as well.

The refactor is the only risk. Object names must come out unchanged, because tests or window-key lookups that find buttons by name would break otherwise. A build check is the first test. An existing UI test that looks up buttons by object name would pin the behaviour further.